NoLinks repeats by hand the same pattern used for other command checks: show a message dialog, write the message to the run log, and return false. That duplication can drift between checks. NoLinks should go through the shared check handling while keeping the "File Link Error" title and its current behaviour.

Today NoLinks calls LinkAmong(paths), which gives an optional message. If the optional is empty, NoLinks returns true. Otherwise it shows the message in a MessageDialog titled "File Link Error" with Icon::Stop and Buttons::Ok, appends the message plus a newline to state.runLog, and returns false. That is a generic "report a failed check" shape, and it probably belongs in one shared place so every check reports the same way. I am using the PassesCheck helper, declared in core/CommandChecks.h, that takes the state, the port, the optional message and a title. NoLinks then becomes a one-line call that passes LinkAmong(paths) and "File Link Error".

I still need to confirm that PassesCheck uses the same icon, the same buttons, the same log format with its trailing newline, and the same return value. Existing tests check the dialog text, for example the "is a link - skipping file." box text in RestoreLeavesAFolderWhoseOwnFileIsALink, so they should pin down that nothing changed.